When the text cannot be converted to the system code page at all, ToSystemCodePage returns an empty string but still reports it as lossless. That can happen because the text is too long or because WideCharToMultiByte fails. Callers that check the flag then treat an empty result as a faithful rendering. A failed conversion should be reported as not lossless, so callers can tell it apart from a genuinely empty input.

Today the function sets *lossless to true at the start. It returns empty without touching the flag in three cases: the widened text is empty, its length exceeds INT_MAX / 4, or the sizing call to WideCharToMultiByte returns n <= 0. Only the first case is a faithful result. An empty input really is represented by an empty output. The oversize guard and the failed sizing call mean nothing was converted, yet the caller hears "lossless". So I split the combined early return: empty input keeps lossless true, while the oversize branch and the n <= 0 branch both clear the flag before returning empty. Clearing the flag only when the pointer is non-null keeps callers that pass nullptr working.

The second call, which produces m, still needs a look to check whether its failure path also reports correctly. A test should pin down that empty input gives an empty string with lossless true. It is harder to force n <= 0 or an oversize input in a test, so those paths are probably covered by reasoning rather than a unit test.